When the station stores its data only once an hour, a probe's alarm window does not follow the date at midnight. The weekday the alarm check uses apparently moves on only with a store, so for up to an hour after midnight the previous day's window still applies. An alarm that the new day's window should silence stays raised. Alarms should always be judged against the window of the day being evaluated, whatever the store interval.

Today the alarm evaluation takes the weekday from the station flags (DezeDagVanDeWeek). Judging by the symptom, that flag is refreshed around the store cycle, not from the clock. With a short store interval nobody notices. With KeuzeSampleTime set to 60 the flag can lag the real date by most of an hour, so the old day's AlarmTimes entry keeps deciding after midnight. Refreshing the flag more often would only narrow the gap, so I want the weekday computed from the same timestamp the evaluation already uses. The unit tests should then set the clock instead of the flag. The check that a weekday out of range stands for the whole day needs to be exercised directly, since it can no longer be reached by setting the flag to 9.

For the end-to-end check I start a station on a Monday at 23:57:30. One probe has AlarmHigh 0, no delay, and Tuesday's window opening at 01:00 (slots 4 to 96), and stores are hourly. After a minute it must be in high alarm with one 23:57 line. Just after midnight it must have returned to no alarm with exactly one "Value OK" line stamped 2026-03-10 00:00. Five minutes later there must still be only one 00: alarm line, so nothing flaps. The new day file must hold exactly one "00:00  0001" line.